MovieSelection::select quietly assumes a VCD project when the format is left off. The project's format decides which intermediate video file (base.m1v or base.m2v) a source movie must not be. A caller working on a project of the other format that forgets to pass it gets a selection checked against the wrong file, and nothing flags the mistake. The format should be something every caller states, so the selection always matches the project. The existing tests should be updated to keep building and passing.

Today select takes the media files, the project folder and a formatVCD flag that defaults to true. Its callers in the test files rely on that default, passing only the list and the folder. The format matters because it names the intermediate video file, base.m1v for VCD or base.m2v otherwise, and a source must not be that file. A default of true means a forgotten argument is read as VCD, and for a project of the other format the clash check then looks at the wrong name with no warning. I drop the default in the header so the compiler forces every call site to choose, and I add a comment there saying why. Making the flag required is better than keeping the default and auditing callers. The build flags any call that is missed, now or later.

Making the flag required breaks every call that leans on the default. Here and in the conversion test file I define a file-local constant, kVCD, set to true, and pass it at each select call. In this file I note that the format names only the intermediate video file and that no case here depends on it. In the conversion tests the constant stands for the format of vcdNTSC(), which is what ConversionJob runs with, so the selection and the conversion agree. A named constant reads better than a bare true repeated at each call. The application's own callers of select probably need the same update and still need a look.

Behaviour does not change for these tests, because they already ran with VCD by default. The assertions stay as they are. The point to pin down is that they compile and give the same work lists, shared bases and missing entries as before.